Deleting an unsent order from the order list goes wrong when a loading window had staged goods for it and never gave them back, for example because that workstation went down with the window open. Those goods should go back into stock exactly once, with their freight and collected payment. A change another workstation is making to the same waybill's stock at that moment, such as splitting it onto another trip, must still count. If a loading window is still open on the order elsewhere, its goods must not be lost or returned twice.

The order list deletes through its "bbshanchu" command. It asks for confirmation, then reports "此委托单已删除！" or, when the order is locked elsewhere, the busy text from orders::orderBusyText(). The existing tests here check lines in 配载清单 and that 库存表 stays empty. None of them covers goods sitting in 临时_库存表 for the order, which is where a loading window keeps what it has taken out of stock until it commits or gives it back. When such a window dies, its lock goes with its session but its staged rows stay. Unless the delete puts them back, those pieces, their 总运费 and their 代收货款 drop out of 库存表 for good.

The return has to add to what 库存表 holds at the moment of the delete, not to a figure read earlier. Writing a remembered figure back would overwrite another workstation's split that lands in between. The delete should also count the staged rows once and remove them in the same step, so that running it again, or a window closing later, cannot return the same goods a second time. Most of this lives in the delete and loading code, which still needs a careful look. This file pins the behaviour down.

The first test builds the crash case. A workstation opened as "gone_ws" locks O1, splits 4 of W1's 10 onto O1's trip, adds W2 whole, and closes its connection, leaving two staged rows for O1. A HeldWrite from another workstation then splits 2 of the remaining 6 of W1 onto O4 and keeps its transaction open while the delete runs. On PostgreSQL the delete should wait for it, and waited() must equal env->isPostgres(). Afterwards O1 and its staged rows are gone, W1 reads 8 at home with its money back, O4 still has 2 staged, and W2 is whole again. The 操作日志 holds exactly one row: "O1|删除委托单|删除|配载发货".

The second test covers a window that is still open on the order. PostgreSQL sees that workstation's lock, so the delete must refuse with the busy text and change nothing: the order stays, one row stays staged, and 库存表 is still empty. The window's own removeAll then gives that row back and returns 1. SQLite has only one workstation, so it deletes, and the window's later removeAll finds nothing and returns 0. Both paths must end with no staged rows and W1 at 4 pieces with 10 freight, exactly once.

To compare stock rows compactly I want a rowsText helper that renders each result row as "a|b|c". It prints doubles through QString::number so that 8.0 reads as "8", and trims strings, because some columns may come back padded. The file also needs the heldwrite and loading headers for HeldWrite and the loading:: calls.

The important edge cases are a stock row that changes under the delete, a dead lock as opposed to a live one, and a row returned twice. That is why the first test holds the other transaction open across the delete rather than running it before or after, and why the second checks both removeAll counts. Either check alone would let a plain overwrite, or a double return, slip through on one of the two databases.